SetTarget2 resolves its operand differently from how variable paths are resolved. That makes slash, colon and dot forms disagree with SetVariable and GetVariable. A clip value should go to the first clip of its name at its path. Any other value should be read as a path string, and a target that is not found should fall back to the timeline's own clip.

The SetTarget2 branch in runRange resets f.target to f.originalTarget and then calls targetFromValue(t). That is a separate resolver from the one variables use, so strings like "::a:b", "a/b/..", "a.." or "a//b" may resolve differently than they would for SetVariable. I want both to share m.host().resolveVariableOwner, with f.target set to the original target first. If nothing resolves, the target still falls back to f.originalTarget.

Clip values need their own handling. Reading them by their string is wrong. For a clip, I take m.host().dotPath of the object and resolve that path, so when two clips share a name, the first one answers. If the path is empty, or it resolves to something that isn't a clip, I use the object itself. Any other value, including an object with a custom toString, goes through str(t). The test should cover each path form, the shadowed "second" clip resolving to /a, and an object whose toString returns "a/b" reaching /a/b.